When the benchmark runs with no real-file paired timings, the header above the ratio table still says "real files: the median over 0 rounds taken in turn". That is misleading noise. The real-file note should only appear when such rounds actually exist.

Right now main prints the ratio header with one printf. Its format string always includes the clause about real files being the median over %zu rounds. For the count it uses paired_seconds.begin()->second.size() when paired_seconds has entries, and 0 otherwise. So a run with only synthetic goals still gets the real-files sentence, with zero rounds in it. The ternary guard keeps the empty map from being dereferenced, but the wording is wrong for that case.

Splitting the text into pieces fixes it. First I print the opening up to "we are faster". Then I add the real-files clause with the round count only if paired_seconds is non-empty. Then I close the parenthesis and add the newline. The ternary stops being needed, because the count is read only inside the non-empty branch. Since paired_seconds.begin() is reached only when the map is not empty, an empty map never touches begin(). When the map has entries, the output text should match today's exactly. A check should cover both cases: with no paired data the header is just the "below 1" note, and with paired data it keeps the median clause and the correct round count.